The decoder header promises that a tag mismatch leaves the element unread, so an OPTIONAL component can be tried against the next candidate. The decoder does not reliably work that way. rtDecPeekTag also answers 0 on a decoder that has already failed, which makes a failure look like an absent component. The contract should match the code: a mismatch fails the decoder, as rtDecExpect does. Presence is tested with rtDecPeekTag, which must report a failed decoder's status. A refused value should also stay recorded in the encoder. Callers rely on this text to write OPTIONAL and DEFAULT handling.

The header says a decoding function that meets the wrong tag returns ASN1STAT_BAD_TAG and leaves the element unread, so the caller can try another candidate. The string path implements that by peeking first and handing a mismatch to rtDecExpect "for its usual treatment". The primitive, explicit and SEQUENCE OF paths call rtDecExpect directly. So the promise depends on each function's read path, and the code is not consistent about it. I would rather have one rule that every type function follows. The rule is that the next element is read once and a mismatch fails the decoder at that element. A new helper, brnValNext, does the read and the tag and form check, with form -1 meaning either form so that strings can accept both. The primitive, string, explicit and SEQUENCE OF paths all go through it.

With that rule, OPTIONAL and DEFAULT components must be tested with rtDecPeekTag before calling the decoder. Today rtDecPeekTag returns 0 as soon as rtDecAtEnd is true. A failed decoder counts as at its end, so a caller reads an earlier failure as "component absent" and carries on. I will check rtDecStatus first and return it, and return it again after the at-end test. The header then says that a malformed header ends the decoder. It also says the tag compared is the element's own, so ASN1_TAG_DEFAULT, which is universal 0, matches nothing.

The same rule touches rtDecSeqOf. It no longer peeks each item just to get an offset; it takes child.pos before decoding and fails through brnDecFail at that offset. The context is fetched only after the first read succeeds, since the decoder then has a source. I am also dropping the rtMemHeapFreePtr of an element that failed. That element shares a block with its list node, which only the list functions give back, so it stays unlinked in the heap until the heap goes.

Two other header paragraphs need correcting. The encoding section should say that a refused value is recorded in the encoder as well as in the context, matching brnValEncFail, and that the encoder then stays failed. In the BIT STRING paragraph, the claim that padding bits are kept only for a primitive string pointing into the input is too narrow. Padding bits beyond bitLength are left as they are in every case. The old ByteSink and joinBitSegments code in the BIT STRING file goes away; I still need to confirm that the constructed-string join that replaces it keeps the "unused count of 0 on all but the last segment" rule.

Tests should cover several cases. A wrong-tag element passed to rtDecBitStr or an octet-string decoder must leave the decoder failed with ASN1STAT_BAD_TAG at that element's offset, and later calls must return the same status. rtDecPeekTag must return that status, not 0, on a failed decoder; return 0 at a clean end; and return 0 for ASN1_TAG_DEFAULT. A SEQUENCE OF whose element decoder consumes nothing must fail with ASN1STAT_BAD_PARAM at the item offset. A DER SET OF in the wrong order must fail with ASN1STAT_BAD_ENCODING at the item offset.